A character loaded from a glb carries only its node transforms. Nothing gives each node's world rotation in the canonical T-pose: legs down, arms out, limbs straight, roll set by anatomy. Retargeting onto characters whose bind pose is not that T-pose therefore lines up badly. The character should expose that canonical rest per node.

Today Character holds the rig, the nodes, the parents-first order, the json and the binary chunk. Nothing on it says how each node sits in the canonical T-pose. The source side already builds that T-pose: auto_rest_rotations now targets straight legs and arms, spine up, feet forward, with roll from anatomy. The target has no matching rest to compare against. So I am adding a rest_world_ vector with a const accessor, rest_world(), indexed like nodes_. The loader fills it once, so callers never recompute it.

The loader computes it from the glb's inverse bind matrices, not from the node transforms. The node rest can be any pose, while the bind pose is what the skin was made in. I also need a world rotation for every node. My plan is to compose the rotations along order(). If the bind pose already matches the composed rest to within a hundredth of a degree, I keep the node rest. Otherwise I turn the bind pose limb by limb into the canonical pose. Nodes not in the built-in pairing have no bone name, so the canonical pose code probably has to keep their bind rotation; I still need to check that.

The quaternion-from-matrix helper moves out of this file, so its callers need a look. A test should check that a glb already in T-pose keeps its rest. It should also check that an A-pose glb comes out with its arms straight out and a sensible roll.